The core library keeps several private copies of the same small text helpers. The Unicode white-space test, splitting and trimming on white space, and the "contains an ASCII letter" check each exist in more than one file, sometimes under different names (has_ascii_letter in one place, has_latin_letter in another). The learning code trims white space its own way while storage uses trim_unicode. These copies can drift apart, so what counts as white space or a letter might come to differ between learning, candidate filtering and dictionary import. Each of these rules should be defined once and shared, with behaviour unchanged.

In this file, is_white_space lists the Unicode White_Space code points. split_white walks valid UTF-8 with utf8::next and returns the non-empty pieces between runs of those characters. trim_white builds the whole piece list just to find the first and last piece. has_ascii_letter checks for a–z or A–Z. Storage has its own is_unicode_space with the same code-point list, plus a public trim_unicode that scans in from both ends. The candidate filter keeps a has_latin_letter with the same body as has_ascii_letter. The sentence code has yet another has_ascii_letter, and the ranker has a trim that only knows ASCII spaces, with its own real-number parsing.

The fix is to move one copy of each helper into a shared header that every caller includes. I won't keep the storage header as the home for trim_unicode. Engine code pulling in storage just to trim a string is the wrong dependency. So trim_unicode moves out of storage, and storage includes the shared header like everyone else. In this file, given_reading and learn switch to trim_unicode. learn_long_text uses a shared split, which I'll call split_unicode_space. I keep trim_unicode's scan rather than trim_white's split-then-measure, because it gives the same span without allocating a vector.

The split must keep split_white's contract exactly. It splits on the same code-point set, drops empty pieces for leading, trailing and repeated white space, and returns views into the input. engine.dict.query receives those syllables, so an empty piece would change what the lookup sees. A reading made only of white space must still trim to empty, so that given_reading returns nullopt and learn returns early. Because the candidate filter moves to has_ascii_letter, the body there has to match has_latin_letter character for character. The ranker's weight parsing probably moves onto a shared number-list reader. It still needs a look for whether bracket stripping, a leading plus sign, and rejecting a count other than seven all behave as before.

Tests should pin these behaviours. Splitting should handle U+3000 and U+00A0 between syllables, doubled spaces, and leading or trailing tabs. trim_unicode should map a white-space-only string to empty and leave inner spaces alone. learn should store nothing when the reading is only white space. Candidates containing Latin letters should still be filtered, and set_ranker_weights should still accept exactly seven numbers.